The decision panel lists the free-parameter names by asking the player's current state, not the decision it is showing. If the player's parameters no longer line up with that decision, or the names are looked up differently, the labels can disagree with the rows. The panel should name the parameters of the displayed decision itself, the same way the other views of the last decision do.

In TDecisionPanel::Show, the parameter labels come from Player->RealState(). The loop runs over FreeParamCount() and takes FreeParam(p).Name(). Everything else on the panel comes from the record returned by Player->Futures().LastDecision(). So the label count follows the live state, while the per-parameter data follows record.Params. The two can drift apart. The decision record now stores each parameter's name as a pointer to the schema's string, which is kept for the life of the program, and it offers ParamName. The batch CSV writer and the Python tables are moving to that record-side naming, so the panel should use it as well.

I will loop over record.Params and ask record.ParamName for each index. Because the static "none" record has no params, the Player null check is no longer needed around the loop. ParamName returns an empty string for a null name or an index out of range, so odd records still produce a label instead of crashing. A test should check that the panel's labels match the decision's params one to one, including when no player is chosen.